The board's wire-protocol numbers are written out separately in several places. The PLS command codes, the poll and ready bytes, the acknowledge byte, the attention byte, the mode bytes and the program-load arm register and value each appear in the board simulator, the loader and the PC-side link. These copies can drift apart without anyone noticing. I want each value defined once and every user to draw on that one definition. The protocol's behaviour must not change.

In this file, the PLS board code has its own anonymous-namespace constants. Acknowledge is 85, Refused is 0, PollByte is 56 and Ready is 0. There is also a Command enum of literal codes: ReadScale is 24, ChannelSetpoints is 27, ConfigGroup1 to ConfigGroup4 are 59, 75, 91 and 107, RecallChannel is 9, ReadConfig is 12, and so on. The loader, the simulator and the PC-side program loading each carry their own copies of values such as Attention (255), Acknowledge (85), the mode bytes and the arm register and value. A mismatch between the simulator and the host would only show up as a puzzling test failure.

I'll take the values from a shared BoardProtocol header. I'm keeping the local names (the Command enumerators, PollByte, Ready) and pointing them at the shared values, so the rest of this file stays the same. Acknowledge comes in by a using-declaration. PollByte and Ready become int instead of quint8, which should be harmless for comparisons and sends, but the places they are used still need a look. Refused stays local, probably because only this board uses it. The config groups come from an array, so the header must make PlsConfigGroups constexpr for the enumerator initialisers to compile. configGroup() keeps relying on the same four values.

The other files switch to the header at the same time. The header's values have to match the old literals exactly. A test should check them: 85, 255, 56, 0, the PLS command codes, and the arm register 8181 and value 86. Simulator round-trip tests should keep passing unchanged.